The demo association generator produces implausible people. Members and partners can join the club as children or before they were born. Couples can marry while still minors, and children can be born to parents who were barely teenagers or already past retirement. The member count asked for is not the number of members produced, because joining partners are added on top of it. The same seed is also meant to give the same association on every machine, but a few values are drawn in an order the compiler decides. I want demo data that is believable, matches the requested size and is reproducible everywhere.

At present `person` draws a birth date between 1938 and twenty years before today, writes it into the GebDat field and returns only the person number. Every later date is drawn with no link to that birth. In `member` the join date lies between 1975 and thirty days ago. The partner's join date lies between 1990 and thirty days ago. The marriage date lies between 1965 and a year ago. Children's birth dates lie one to seventeen years back. So a member born in 1990 can have joined in 1976, and a parent born in 1938 can have a five-year-old. The root cause is simple: the birth date is thrown away. I make `person` return a small `Born` value that holds the number and the birth date. `partnerOf` and `children` then take that value instead of a bare pnr.

With the birth date available, each draw gets a lower bound. Joining is no earlier than 1975, or 1990 for partners, and no earlier than the eighteenth birthday. Marriage needs both partners to be 18 and is no earlier than 1965. Children are born while the parent is between 20 and 45 and are still under 18. Births end twenty years before today, so an eighteenth birthday comes at least two years before today. That keeps the join and marriage ranges non-empty. `rnd_.date` also returns `from` when the range is empty, which covers any remaining case. Children are different. A parent born early enough has an upper bound, the 45th birthday, that falls before the lower bound. In that case `children` returns without drawing anything. I accept that this shifts the random sequence for later persons.

The count problem comes from `partnerOf`. It runs on a 30% chance inside `member`, and every partner also joins, so `options_.members` is exceeded. I move the partner decision into the planning loop in `run`, next to the status draw. Each planned member adds one to the count, and a partner adds another, but only while there is still room under the requested total. `member` then receives a `partnered` flag. The rest of `run` loops over `statuses.size()` rather than `options_.members`. `withTenant` still counts only the "a" statuses, which is right, because partners don't get gardens. Another approach would be to keep drawing inside `member` and cap a running counter. Planning up front keeps the garden layout and the head count decided in one place. Whether `summary_.members` should also count joining partners is worth a look.

For reproducibility, `street()` and the mobile number each made two draws in one expression. Operand evaluation order there is unspecified, so I split them so that each draw is its own statement, and I note why in a comment. I also move the local `Random` class into a shared `DemoRandom` header and keep a `using Random` alias here. That lets the exact mapping from engine output to ranges be tested and reused without duplicating it. The mapping itself must stay the same.

Drawing the birth date before the fields map is built also moves its position in the sequence. Taken together, these changes alter what any given seed produces. That is acceptable, but any stored expected output for the demo needs regenerating.

A test should generate an association from a fixed seed and check several things. The number of joined members equals the number requested. No join date falls before the person's eighteenth birthday. No marriage comes before both partners are 18. Every child is under 18 and was born while the parent was between 20 and 45. Two runs with the same seed should give identical data.